A curl transfer can be stopped two ways: a separate abort flag set through abortTransfer(), and the caller's stop check in its Watch. The two paths overlap. Transfers should be stoppable only through the caller's stop check, so cancellation follows one rule everywhere.

Today CurlTransfer derives from FileTransfer and carries an atomic abort_ flag that abortTransfer() sets from another thread. shouldEnd() sets stopped_ when either abort_ or watch_.stopRequested() is true. The read, write and progress callbacks use that result to return libcurl's abort codes. The worker threads are also moving to a shared task base with its own stop request. Keeping a second cancel path in the transfer duplicates what the Watch already carries. I'm removing the FileTransfer base, abortTransfer() and abort_. That leaves shouldEnd() answering only the stop check.

Edge cases: a Watch with no stopRequested set can no longer be stopped from outside. The null test on the function keeps that from crashing. stopped_ stays sticky once set. The comments on prepare, Watch and stopped() need rewording. Any callers of abortTransfer() or users of FileTransfer still need a look, probably so they can route through the stop check instead. A test should confirm that a stop check returning true ends an upload, with stopped() true afterwards. It should also confirm that a transfer with no stop check runs to completion.